Reading an element from a typed numeric array (double, float, 16-bit or 32-bit integer) currently ignores whether the fetch succeeded. A bad index quietly returns 0 instead of raising "Subscript out of range", which hides bugs in scripts. Variant arrays already raise that error. Typed arrays should behave the same way.

Right now elementAt has four nearly identical cases for VT_R8, VT_R4, VT_I2 and VT_I4. Each one zero-initialises a local, calls SafeArrayGetElement and returns the local without checking the HRESULT. When the index is out of bounds the call fails and the caller gets 0 as if it were real data. The VT_VARIANT case already checks FAILED and throws VbError(err::SubscriptOutOfRange), so numeric arrays are the inconsistent ones. I could add the same check to each of the four cases, but that copies the error handling four times. A small template parameterised on the element type does the fetch, the check and the conversion to double in one place, and each case becomes one line.

Value-initialising T keeps the old zero default. static_cast<double> from float, SHORT and LONG is exact, so the values callers get should not change. A test should read a valid index from each of the four types and expect the right value. It should also read past the upper bound and expect SubscriptOutOfRange instead of 0.